On the top-ten bar charts, a value mark that has to move out of another mark's way can end up lying on a bar, covering the bar's end face or outline. The sheet's ninth spammer mark is one case, where it sat on its bar's dark end. A mark that moves should keep at least one clear pixel from every bar, the same gap it already keeps from other marks, so that marks and bars stay readable.

Right now PlaceMark builds its list of taken boxes from the other marks' boxes and from the point boxes noted through NotePointBox. MoveClear then searches for a shift that avoids that list. Bars are never recorded anywhere, so a moved mark can land on a bar. The fix is to have the panel keep a list of bar boxes, cleared in InternalDraw just like FMarkBoxes and FPointBoxes. PaintBarShape will report each bar's screen box through a new NoteBarBox, covering the pen's reach and, in 3D, the front and back faces. The header gets the new member and accessor.

Only a mark that actually has to move should treat the bars as obstacles. A mark left in place is allowed to overlap the next bar when the chart is small. So I run MoveClear once, and if the shift is nonzero I add each nearby bar box grown by one pixel and run MoveClear again. The AlongX and AlongY limits still apply after that second pass. I am also splitting the clip condition out of ClipSeries into a public ClipsSeries so that TBarSeries can ask it directly.

The test should draw the charts at several sizes and check that the one-pixel ring around each shown mark contains no bar pixels. The minimum count of drawn marks needs to be relaxed for charts smaller than the sheet.